In the day summary, rising and setting rows show their direction in ASCII parentheses with a leading space, for example "06:38 (方位 117°)". Transit rows already use full-width parentheses with no space, for example "11:33（高度 31,6°）". The same table therefore mixes two styles, and in Japanese text the half-width form looks out of place. Rising and setting directions should use the same full-width style, "06:38（方位 117°）". This applies everywhere the values appear: on screen, in text copied to the clipboard, in the documented example, and when two events fall on one day and are joined with "、".

In rowValue, each event's clock text gets a suffix. Transits append "（高度 …°）" in full-width brackets. Risings and settings append " (方位 …°)" with a space and half-width brackets. The two branches were simply written in different styles. Only one line needs to change, so that isRisingOrSetting appends "（方位 " + azimuthText + "°）". The "、" separator for multiple events and the "なし" fallback stay as they are. I want the literal itself to match the transit one rather than adding a shared helper. The two suffixes differ in label and formatting (formatFixed with a separator versus azimuthText), so a helper would do little beyond wrapping brackets.

Several places hold the old text and must move with it. The comment above summariseDay uses "06:38 (方位 117°)" as its example. The day-summary tests check sunrise, sunset, moonrise and moonset values, including the two-settings case, which becomes "00:12（方位 0°）、24:00（方位 0°）". A command test builds the expected sunrise value by concatenating CSV columns and needs the new brackets. The DayView test helper timesOf strips directions with a regex. It currently escapes ASCII parentheses, and the new pattern drops the leading space and uses the full-width characters, which need no escaping. The clipboard test regex changes the same way. Other code or output formats may parse this text too, and they still need a look.

The tests should pin the exact strings: no space before "（", full-width closing "）", and the degree sign inside. The moon rows with azimuth 0 should be covered, and so should a twice-happening event, so that each occurrence carries its own full-width suffix. Transit rows should stay as they are, and checking them confirms the two styles now agree.